Header fields other than Content-* ones pass through without having their parameter names defused, yet some mail parsers take a name parameter from any field of a part's header, so a Subject or other field can carry a file name that only they see. Every header field apart from the three structure fields should be treated under the extension rule. Likewise, Content-* looking lines in a body are defused only when the body is read as plain raw text. They should be defused in every body state whose lines are read, since some parsers take a line near a delimiter as structure.

Today fieldKindOf maps a line to one of the structure kinds when its name matches a known field. Otherwise it checks for the "content-" prefix and returns FIELD_NAMES on a match and FIELD_OTHER for anything else. So a Subject: line, or any other non-Content field, is never opened for the extension rule. Because some parsers read a name parameter from any field in a part's header, that leaves a gap. The fix in the header is simple: after the known-field loop, fieldKindOf should return FIELD_NAMES unconditionally. FIELD_OTHER stays in the enum, and I mean it only for a field given up past the limits. I need to check where else FIELD_OTHER is produced or compared, to make sure that meaning holds.

The body side uses the same function. readBodyField opens a field when isStrictFieldStart holds and fieldKindOf is not FIELD_OTHER. With the header change, that test would become true for every strict field start in a body, which is far too broad. Body lines matter only when they look like Content-* fields. So I am splitting the prefix test into its own predicate, isContentField, that returns true when the line begins with "Content-" in any letter case. readBodyField will call that directly instead of relying on the kind. That is cleaner than adding a flag to fieldKindOf to say whether it is reading a header or a body.

readsFieldsInBody currently returns true only for BODY_RAW. But some parsers take a line as if it were a delimiter and then read what follows as a part header, so lines in other reading states matter too. I am inverting the test: every state reads body fields except BODY_OPAQUE, where past the limits we read nothing, and BODY_PREAMBLE, whose colons are already broken. I should still look over the remaining reading states to confirm that none of them double-handles a line with this change.

There is a side effect on streaming. Every header field now waits for its end, because a continuation line may add a name parameter. A test that counts held lines while relaying "Subject: x", a folded Content-Type, and "Subject: y" should now show the Subject lines held as well. The tests should also check that a non-Content line in a body is left alone, and that a Content-* line is defused in a non-raw body state.